The test helpers that run shell commands wrap file paths in bare single quotes. A scratch or clip path containing a quote breaks the command. RunShell and Capture are also copied into more than one test file. Paths should reach the shell intact, and the helpers should live in one place.

In this end-to-end test file, RunShell calls std::system and returns the exit status. Capture reads popen output in 4096-byte chunks. Quoted just puts single quotes around path.string(). The shared test support file carries its own copies of both helpers and builds ffmpeg, ffprobe and rm -rf commands the same naive way. So any path with a single quote in it ends the quoting early, and the command runs on the wrong argument or fails. The new programs test uses a scratch folder path and a clip named "-reverse", which is a reminder that test file names can be odd.

I'm putting RunShell, Capture and a proper ShellQuoted into one shared support header. Both places will pull them in with using-declarations, so callers keep their unqualified names. Quoted here becomes a thin wrapper over ShellQuoted. ShellQuoted needs to close the quote, emit an escaped quote and reopen it for each embedded single quote. A test should check that a path containing a quote still reaches ffprobe unchanged.